The assisted placement run is slow, and most of its time goes to bookkeeping around each lesson rather than to placing it. For every class and every slot it queries the database to ask whether the class already has the course that day. It moves the class list's current row so that the lesson code can read which class to place. After every slot it redraws the remaining-lessons counts. The run should place exactly the same lessons in the same order and give the same failure records, only much faster. The list selection and the counts may trail the run slightly, as long as they end correct.

Today `runPlacement` keeps a `LessonsLeftByClass` in a local variable and re-reads it whenever `m_commits->openings()` moves. Because that variable is local, every call starts with an empty cache, so each slot of the assisted run reads the lessons left again. The "course already that day" check, `ClassHasCourseOnDay`, runs one query per class per slot whenever `Check3` is ticked. In the assisted run the loop also sets `List3`'s current row, under a `QSignalBlocker`, for each class, because `PlaceLesson` and `PlaceEmptyLesson` find their class through `List3->currentItem()`. At the end of the pass, `ShowCourseRemaining` redraws the counts. All of this per-lesson work costs more than the placements do.

I want the reads to outlive a single `runPlacement` call. An object owned by the assisted run, next to `FrameCommits`, can hold the lessons left and a set of (class, day) pairs that have the course. It loads each of them for all chosen classes in one statement. It keys them by course and by the commit opening count, so anything the event loop might have changed forces a fresh read. When a lesson is placed, I update the cache directly: one fewer lesson left for the class, and the class marked as having the course on that day. That keeps the cache correct inside a frame without going back to the database. The day passed in comes from `Combo2`, while the check uses `Mg->col()`. These are probably the same day during the run, but I should confirm that. Outside the assisted run, `m_reads` is null and the old direct reads stay.

The lesson routines should take the class as a parameter instead of reading the current item. Then the assisted run no longer needs to touch `List3`'s selection at all. It only records `m_runChosen`, and the frame drawing selects that row later. The non-assisted path keeps calling `ChooseRow` when the row is not already current and selected. Capturing the chosen class names once at the start of the loop is fine even when `RemoveRowQuietly` drops rows: the cached set is then a superset, and lookups are made per class.

Deferring `ShowCourseRemaining` has a consequence. `courseDone` currently tests `Adodc1->rowCount() == 0`, and that would go stale. While the counts are waiting to be drawn, it has to ask the cache whether any chosen class still has lessons left. The counts themselves can be redrawn at a slower pace than the grid, and drawn once more right at the end of the run. When the host picks a new course and class list, the cache should be dropped explicitly. It is keyed by course, but the class list changes with it. The rule tables get the same treatment elsewhere, read once per commit opening.

One edge needs a look. `PlaceEmptyLesson` does not feed its placement into the cache, so I need to check whether the same-day check can matter for the empty-lesson marker course within one frame. I should also make sure a course whose lessons-left read returns nothing for a class still gives zero, which is what `value_or(0)` gives today.

Tests should check that an assisted run over a fixed data set gives the same timetable, `PlacedCount`, `FailedCount` and `List1` records as the unbatched path. Within one frame, a class placed on a day must be refused a second lesson of the course that day when `Check3` is ticked. Lessons left must count down to removal of the class's row. A course switch or a yield must cause a fresh read. Finally, `courseDone` must report correctly while the counts are still undrawn.